When importing assets from a spreadsheet, column K (vehicle_num) reads only the words Yes and No as text, in any capitalisation. Any other entry, including a ticked TRUE, is quietly stored as "no vehicle". So a user who marks a vehicle with TRUE, Y or 1 loses that flag without any warning. Column K should accept Yes and No the same way column G does, and treat a blank cell as No. Anything it cannot read, such as "x" or 2, should be refused with a row-and-column message like the ones the other columns already give.

The importer today maps column K as follows. The text "YES", in any case, gives vehicle_num -1 and "no" gives 0. Everything else falls through to 0, and the test VehicleTrueIsNoVehicle even pins a boolean true to "no vehicle". That rule is the problem: a true or a 1 in a vehicle column plainly means yes, and silently turning it into no corrupts the depreciation data. Column G (Type_179) already has the behaviour I want. It understands the usual spellings of yes and no, and it refuses values like 'maybe' or 2 with "Row 3, column G (Type_179): the text 'maybe' is not TRUE or FALSE."

I'd rather reuse that same reading for column K than add another list of accepted strings. I could widen K's string match instead, but then G and K would drift apart again. Sharing the parser probably means passing the wording into it, because K's refusal should say "is not Yes or No" rather than "is not TRUE or FALSE". The stored encoding stays -1 for yes and 0 for no. One difference from G needs checking: a blank cell, including one holding only whitespace, must read as No for K rather than be refused. Padded text like " true " should be trimmed first. I still need to look at how G handles blanks, to decide whether that allowance belongs in the shared code or only at the K call site.

The tests should pin down the values that read as yes: TRUE, "Y", 1, " true " and "YES". They should pin down the values that read as no: "no", "n", false and " ". They should also pin the exact refusal messages for the text "x" and the number 2, which carry the row, the column letter, the field name and the value. The old test that says true means no vehicle has to go. The comment in the tests should state that K reads like G and that a blank cell is No.